In the colour chooser, the preview sometimes keeps showing an older colour after a new hex value is typed. Whether it happens depends on when the typing lands against the hex line's blinking cursor and the repaint timer. Every typed colour should appear in the preview straight away.

The hex line repaints on its own, for the blinking cursor and on the repaint timer. I suspect one of those repaints drops the record that the preview is waiting for its own repaint, so the new colour is never drawn. A likely place is `vxView::close`, which calls `vxgraphic_deselect(vxelem_eventcallback, &head)`. If deselecting throws away pending state that belongs to other elements, a view that closes or redraws nearby could wipe the preview's wait. That still needs a look inside the graphic layer. The cleaner fix is probably for a closing view to forget only what it registered itself, through a separate operation. Deselect would keep its present meaning for the callers that really want it, and the other call sites of deselect need checking.

The test has to hit several timing phases, not one lucky moment. I type six distinct hex values and read the preview after each one. Between entries I wait 10, 50, 90 ms and so on, so each entry falls at a different point against the cursor blink and the timer. Then I cancel and require that all six colours were seen in order.